When the radio answers but rejects a command, such as a scan it cannot do or a power or transmit setting, the panel should not treat the radio as lost. It should log the radio's error and set the control that asked back to what the radio is actually doing.

HamlibLink sits between HamlibRig on the hamlib thread and the operations object. It registers the metatypes the queued signals carry and forwards `opened`, `frequencyRead`, `answered` and `failed`. There is no path for "the radio is there but said no". A rejected scan or power change leaves the control showing something the radio never did. On the rig side, a refusal is probably a soft error code other than `RIG_EPOWER`. HamlibRig will raise a separate signal carrying the error, which request it was, and the band.

My part is to pass that signal straight through. I connect `HamlibRig::refused` to a matching `HamlibLink::refused` signal. I also register `HamlibRequest` with `qRegisterMetaType`. Without that, the queued connection from the hamlib thread cannot carry the enum argument.

I keep this separate from `failed`, because that one probably starts the lost-radio handling, and overloading it would be wrong. A test should check that a refusal reaches HamlibOperations with its request and band intact. It should also check that the refused control then goes back to what the radio does, for example the scan button ends up unchecked.